The peaks analyzer stores only each run's largest absolute sample per channel, so pictures cannot show a waveform's asymmetry. The envelope also does not record when the audio starts. Each run should keep its smallest and largest sample, and the envelope should carry its start time. Stored results in the old layout, or with an impossible start such as -1 s, must be recomputed rather than trusted.

Right now Compute keeps one float per channel. It folds in std::fabs of each sample with std::max, then resets the run to 0.0f when it is flushed. Negative excursions are lost. I will keep a min and a max per channel, interleaved, starting from +infinity and -infinity. Because std::min and std::max with a NaN operand keep the existing value, a run made only of NaN stays at min greater than max. When the run is flushed I turn that case into 0 so it draws as silence. Full runs and the trailing partial run share one flush step. The layout changes, so I bump ResultKeyName to "peaks.2". That stops old blobs from being read as the new format, and it is cleaner than trying to detect the old layout.

The blob also gains a start time, and the code that reads it for pictures probably needs to reject a negative value. That check still needs a look. The test should pin this down: in the cached-results table, tone.wav with -1.0 written at offset 24 of the peaks blob must be treated as unusable and computed fresh. That is the same way the existing cases handle sample rate 0 and the bad value at offset 16.